The fake ESP ROM used in tests has a race. A test closes the port after a loader session and then "holds BOOT and restarts the chip" with EnterLoader. The serving thread may notice the hang-up only afterwards, and it then flips the chip back into application mode. That overrides the user's restart, so later loader traffic goes unanswered. EnterLoader should take effect reliably after the program lets go of the port.

Right now Serve keeps a local `open` flag. It is set when bytes arrive from the program and cleared when poll reports POLLHUP or POLLERR. At that hang-up, if `talked_` is set, it sets `app_ = true` to model the chip restarting into its application. EnterLoader only sets `app_ = false`, from the caller's thread. If the test calls EnterLoader before Serve has seen the hang-up, the hang-up handling runs afterwards and puts `app_` back to true.

I'll move the flag into an atomic member `held_` so EnterLoader can see it. EnterLoader will wait while `held_` is true, polling with usleep(1000) for at most 5000 rounds, and then clear `app_`. In the hang-up path, `held_ = false` has to be the last store, after `in_`, `appLine_`, `app_` and `talked_` are updated, so the waiter never sees it early. The poll timeout now reads `held_`.

The bounded wait matters: if the program never opened the port, `held_` is already false and EnterLoader returns at once. If the port stays held, it gives up after the bounded wait instead of hanging. The header comment should tell callers to close the port first.

A test should close the port right after a loader session, call EnterLoader immediately, and assert that AppMode() is false and the loader answers on reopen.